The user parameter store (`params::TTabXForm`) and the archive openers decide for themselves how to report. They always show message boxes, whoever called them. A window that already has its own warning channel, such as the stored-query form with its `m_avvisi`, cannot route the store's messages through that channel. Tests and command-line paths also get no say. Callers should instead tell the store and the openers where their notices go. Existing window behaviour and the message texts users see today must stay the same.

Today `params::TTabXForm` is built with no arguments. Whatever it says goes straight to the boxes: "Effettuata creazione data base" when it creates the user database on first run, and "Errore inizializzazione database utenti" when the user folder cannot be made. The same is true of `entry::CreaContestoLavoro`, `context::ApriOCreaDatabase`, `storedqueries::apriArchivio`, `aperturaLibreria` and `entry::RicalcolaIndici`. These are the shared pieces a window or command lends its work to. Because they pick the channel themselves, `TIBLQueryForm::apriStoreParametri` cannot hand over the `m_avvisi` it already owns. A caller that wants to record rather than show has no way in.

I want each of these to take a `platform::RunFeedback &` and speak only through it. The callers that should keep the boxes need a ready-made channel to pass. `MessageBoxFeedback` already exists, and its `ask` goes through `messages().show`, adding the application title for plain messages. It keeps nothing between calls, so one static instance can serve every window. I'll expose it as a single accessor next to the class rather than have each caller build its own.

I considered a defaulted parameter on the constructor and the openers, which would touch far fewer call sites. I'd rather every caller state its channel. A default would quietly keep the boxes in exactly the places I want to move off them, such as the query form. So the demo builder, the user-options loader, `openUserContext` in the command path, the entry table, the sync form and `QueryMemorizzata::apri` all pass the box channel explicitly. The query form passes `m_avvisi`. The `precheck` pointer in `EntryRow` also gains the feedback argument, so each precheck tells the user why an entry stops through the channel it is given. `runEntry` supplies the box channel there. Every precheck function needs its signature updated to match.

The main risk is the tests. They read what was said from `m_services.messages().texts()` under the scoped services. Since the box feedback routes through that same `messages()` object, the store tests should see the same texts as before. That covers the single creation message on first run and the error text as the last message when a plain file named `user` blocks the folder. `SetUserPerNum` must still throw `db::Error` when the database is not open. The `ArchivioInUso` test should still get exactly one message from `ApriOCreaDatabase`.

The tests should pin down that passing the box channel changes nothing visible. That means the database file is created, `userDatabaseOpen` reports correctly, names and parameters read back, handle logging works, and the in-memory `Inserisci`/`GetV` path is unaffected. The message texts and counts must match exactly. A further test that hands the store a recording feedback and checks that nothing reaches the boxes would show the point of the change. That can come once the constructor takes the channel.